The tests have no way to check that the hint search's route from the start of a shipped level actually wins when it is played by the tile rules. Without this check, the hint could point players along a route that is refused, falls, or leaves fields standing. I want a test helper that replays a move string on the loaded field and reports the steps it took, or a failure.

Today the level-text support can build a grid and load it into Map and MapData through load_level_text, but nothing can play moves on that field. The new shipped-level test runs route_search against game_field and needs an independent replay of its moves, one that does not trust the search's own bookkeeping. I will drive rules_start, rules_move and rules_resolve frame by frame, the same way the play loop steps them, instead of going through the full engine. The full engine would need input scripting and clocks, and the hint screen test already covers that. For each character of the move string I press the matching move on the first frame, then MOVE_NONE until move_state settles. A cap of 1000 frames keeps this from spinning forever.

There are three edge cases. A move that finishes within one frame means it was refused. Ending on KIND_EMPTY means the player fell. An uncleared field, where fields_left is not 0, also counts as failure. In each case the helper returns -1. On success it returns frames divided by STEP_FRAMES, so the test can compare that against r->steps. The header needs a comment saying this.